When a table's page is read without a search (its line index is sound but some records on it are unreadable), the rescue reports those records as lost but cannot say which rows they were. The indexes often still hold their keys. Each such lost record should be named by the key an index holds for it. That way the report and log tell the user exactly which rows are missing from the new database.

In ReadTable, lines lost on a searched page go onto found.page.lostLines. They wait for the candidates, and the candidate judgement later names them by the key an index holds. Lines lost on a page read without a search go straight to lose(), and nothing ever asks the indexes about them. So for a page with garbage over its records but a sound line index, the report counts the losses without naming them.

I'll have the loseLine lambda also collect the RowOrigin of each unsearched loss into a vector, and still call lose() as before. After all pages are read, I'll ask the indexes for those records' keys and hand each key to options.onLostKey. This happens only when both the callback and options.indexes are set and something was lost. It belongs before the early return on finds.empty(), because a table where no page was searched still needs the names.

I won't route these records into the candidate judgement. They have no candidates, and JudgeCandidates only keeps entries for searched pages or candidate keys. A separate helper that walks each index at most once, skipping the rest once every record is named, and keeps, per record number, the first index that names it fits better. A record no index names is simply left out.

Tests should pin two things. The first index wins, a record no index names is dropped, and an empty index set gives nothing. And in a rescue with two damaged pages, the lost keys match the lost count, each is named once, and none of them appears in the new database.